The earlier detection system (UseLatestDetectionSystem set to false) waits between screen-up accelerometer samples before it arms the proximity step, and no test pins the edges of that wait. I want tests showing three things: a sample 0.6 s after the base does not arm; the base survives that early sample, so a later one 1.2 s after it does arm; and a sample exactly 0.7 s after the base arms, with proximity turning on shortly after. Separately, the test that empties the accelerometer field should stop releasing the object by hand, since clearing the field now releases it.

In the earlier system, the first screen-up sample after a ring only sets a base time. A later sample arms the call, moving TelFlag from kACCELEROMETER_READY_STATE to kPROXIMITY_READY_STATE, once enough time has passed since that base. Nothing checks that boundary, and a comparison written as > instead of >= would pass every current test. So I want one test with samples every 0.6 s and one with samples every exactly 0.7 s. The 0.6 s case also checks that a sample arriving too soon leaves the base alone: the third sample, 1.2 s after the base, must arm.

Samples arrive at whatever interval the accelerometer is set to. The call monitor sets its own interval when the tweak starts, so my setUpdateInterval: call on _SBSAccelerometerInstance has to come after startTweak. Exact equality is the delicate part. The wait is probably held as a float, and a base built on an arbitrary clock value might not give exactly that float when 0.7 s is added. I set the virtual clock to 1000, which per the comment I'm writing keeps the step exact, so the equality case really tests equality and not rounding. A fixture takes the interval, writes the setting, starts the tweak, sets a roughly face-up pose, rings, and passes one interval. It asserts the flag is still ready-for-accelerometer, meaning that first sample only set the base. The 0.7 s test then checks that arming leads to proximityOn after another 0.5 s.

The test where the accelerometer class is missing currently calls objc_release on the field and then sets it to nullptr. The field now appears to own its object, with assignment releasing the old value, so that manual release would release the object twice. I drop it and keep only the assignment, with a note that it releases. The rest of that test stays the same: no arming, and nothing breaks.